Listing a page's elements fetches each element's whole outer HTML just to print one short line. On a huge page, the html element alone means pulling the entire document. A line should come from the start already read with the collection, as long as that start holds the whole start tag. That keeps listings fast without showing a cut-off tag.

Today the listing calls OuterHtml for every element, and that calls FetchWholeHtml whenever the entry is not complete. The collection already reads a prefix of each outer HTML (up to kHtmlPrefix), and a line only needs kHtmlBytes of it. The prefix is enough whenever it contains the whole start tag. It is not enough when the cut falls inside the tag, for example inside a quoted attribute value holding ">". HidePasswordValue must see the whole input tag to drop its value. So I need a check on whether text holds its whole start tag. To get one, I pull the tag-reading loop out of HidePasswordValue into a shared reader that also returns where the tag ends. HidePasswordValue then checks the tag name and type=password on the attributes it gets back. HoldsStartTag is true when that end is found. A naive search for the first ">" would be wrong on quoted values.

In the browser code, each entry records at read time whether it holds its start tag. A new OuterHtmlStart(bytes) returns the stored html if the entry is fresh (not a field written since), is either complete or holds its start tag, and is at least `bytes` long or complete. Otherwise it fetches the whole HTML. The look-ahead batching should skip entries whose start is already enough, though the requested index itself must still be fetched. Tests should pin that a quoted ">" does not end the tag, that a tag cut inside a value is rejected, and that text not starting with "<" is rejected.